Every class that writes or reads a stdio file declares its own copy of the same fclose deleter and repeats the same open-check-throw and release-then-fclose code. We want a single shared way to own, open and close these files, so the rules are defined once and cannot drift between copies.

Today WorkingFile holds a unique_ptr with a private FileCloser. Its constructor calls std::fopen with "ab" or "wb" depending on Mode, then throws through throwFileError("cannot open", ...) when the result is null. close() returns early on a null handle, releases the pointer and throws "cannot write" if fclose fails. Nearly the same deleter and close sequence appear in the trace logs, the request writer, the settings saver and the source-record reader. The project already has a platform layer, so I am moving this into a shared owned-file header there. It gives a handle type, an open that returns null, an open that throws, and a close that reports success. That is less code than six slightly different deleters, each of which ignores the close result.

In WorkingFile the messages stay "cannot open" and "cannot write" with the path. It is still unclear whether openFileOrThrow produces the same message and errno as throwFileError did, so I need to check that. closeFile has to handle an already-empty handle by returning true, which keeps calling close() twice harmless. It must also leave the handle empty even when fclose fails, so the destructor cannot close the file a second time. RequestWriter reads errno after closeFile, so closeFile must not overwrite errno. Tests should cover these cases: opening a missing directory throws, close() can run twice, and a failed close throws "cannot write" exactly once.